On a native UART, the serial port used by the bootloader programmer wakes up for every single received byte. The driver hands each byte over on its own, and every byte sends the wait back through the event loop. A 256-byte read answer therefore costs hundreds of wake-ups, and CPU use goes up. The UI still has to stay responsive during long streams. What is wanted: a streaming answer is received in small batches, the first byte of an answer is still seen at once, and pending events keep running regularly throughout.

Today waitForData flushes pending output and then returns if rxCount() is nonzero. Otherwise it runs a nested event loop until data arrives, the port fails, or the deadline timer fires. When a native UART trickles an answer in one byte at a time, each byte ends a wait. The next call finds the buffer empty again, so it spins up the loop for just one more byte.

My plan is to stop the wait from reacting to every byte once it knows an answer is streaming. That holds when the last wait got bytes within about two byte times and nothing has been sent or discarded since. In that case I sleep until roughly batch_bytes byte times after the last reception (capped at the deadline) and then let Qt read everything the driver holds. For this I need byteTime_, computed in setLine from the baud rate and the 10 or 11 bits per character. I also need lastReceived_, which putc, write and rxClear reset. The cost is at most a few byte times of extra latency after the last byte of an answer. A short wait for the first byte of an answer blocks for at most 2 ms before falling back to the nested loop, so that byte still wakes at once. Because these waits skip the event loop, I track lastEvents_ and process events when they are more than 10 ms stale. I keep the existing driver-count logic as pull(). waitForData checks Qt's buffer directly and asks the driver only when that buffer is empty.

To test this, the pty simulator needs a singleBytes mode that writes each answer byte separately at its due time. The test checks that repeated 256-byte reads arrive intact and that a 5 ms QTimer keeps ticking during them. A following get-ID command must still be answered promptly and correctly.